When a machine has no meeting file open, for example a backup machine that could not store or reopen the main machine's meeting, some database helpers can still dereference a connection that was never created. That can crash the program. Every meeting query or update should fail cleanly instead, with a readable message, so the operator can still use the features that need no meeting.

Today the query and update helpers here, HasRows and SaveVoteState, call gAdoConn directly for prepare, execute and error text. Both check MeetingOpen() first, which probably guards them. But the same direct use appears throughout the other database code, such as WriteOrder, WriteRows and the transactions in ReorderRows. Some of those paths probably run without the same guard. A backup machine that switches over without a meeting can end up with gAdoConn null, and one missed check dereferences a null pointer.

Instead of adding a null check at every call site, I route most access through one accessor, MeetDb(). It returns *gAdoConn when a connection exists and otherwise a static, never-opened SqliteDb. Statements on that object simply fail, and their error text comes from it. This keeps existing guards such as MeetingOpen() and the gAdoConn->isOpen() checks meaningful, so they stay in place. It also turns any overlooked path into an ordinary reported failure rather than a crash.

In these two functions the change is mechanical: prepare, execute, error and errorDetail all go through MeetDb(). A test should pin down that with gAdoConn null, HasRows returns false and SaveVoteState returns false without dereferencing anything.